The test suite checks several behaviours more than once: time formatting, output messages, dual-mono names, the end sheet, sample copying. Each behaviour should be pinned in one place, so that a change to one text or format breaks one test rather than several and the suite stays lean.

This file has a FormatTime test that pins formatTime's padding. Hours get a leading blank below ten, and minutes, seconds and hundredths get zeros, as in " 1:02:03.04", "12:59:59.99" and "6362:54:52.24". The same behaviour probably gets checked again wherever a summary or status text shows a time, so a change to the format would fail in more than one spot. I still need to confirm which remaining test covers the edge cases before dropping this one: the blank-padded single-digit hour and hours beyond two digits.

Across the suite I am doing the same pruning. Window tests keep one drop path. A row's rate wording moves to the app tests. OutputSafety keeps a single check of each message function. ConversionFlow drops the dual-mono names and gains a case showing that the folder refusal wins at zero free space. Sample comparison leaves the Ardour session test. Where a check moves, a comment should say where it now lives. FormatBytes and the other tests here stay as they are.